Every time the Manual terminal's window scrolls, the console sets a scrolling region for the window's rows and then sets the whole screen back, on every update. The region should instead stay set while the window keeps scrolling, so later scrolls cost only line feeds. This must not break the way out: if the program dies from a fault such as SIGABRT after the window has scrolled, the shell must get back a terminal whose whole screen scrolls, with its following lines reaching the pane's last rows. A region left behind would strand the user's shell in a few rows.

Today `scroll_up` on the writer sends the band's region, an address on its last row and the line feeds, and ends every scroll with the whole-screen region again (the `\x1b[1;25r` tail on an 80 x 25 screen). That is simple and always leaves the terminal sane, but the Manual terminal scrolls often, and each scroll pays for two region changes. I want the region kept: the first scroll of a band sets it, the next scroll of the same band is just line feeds, and another band sets its own region.

Keeping the region means the writer has more to watch. A move down one row with `cud1` from the band's last row would scroll the band, so there it has to use a full address. On a terminal with `am` and no `xenl`, writing the last column of the band's bottom row would wrap and scroll the band, so the whole screen has to be given back first. Leaving full screen and taking a new size must reset the region too. The harder part is the fatal path. The signal handler writes bytes prepared when the handlers were installed, and those bytes know nothing about a region set later. So the leaving bytes have to begin by giving the whole screen back. Because that region holds the window's height, the bytes go stale after a resize, and the console has to hand them to the signal module again after each `follow_window_size`. A handler may run while they are being replaced, so I keep two copies and switch an index, a `sig_atomic_t`, only after the new copy is complete.

Giving the region back on every write would have been simpler, but it brings back the cost I'm trying to remove. Resetting it only in the normal close would miss faults entirely.

The test should exercise the real program in tmux. It sets up the UART alone, enters the Manual terminal, and types `AT` lines, each answered with OK, until the window scrolls. Then it kills the child with SIGABRT. After that it checks that the pane ended and the terminal mode is as before. The shell's loop prints 60 lines after the program, so if the whole screen scrolls, the first pane row is a `shell-` line and `shell-60` sits within the last three rows. A stuck region would keep them elsewhere.